The report-style list widget keeps each row's state in its own cells. The caption, check box, text and tooltip all live only in the widget. The main form has to read cell text back to find a row's movie address or status, and it keeps a separate list of found addresses that must stay in step with the rows. The list should instead be a view over a table model that owns the rows. It should keep its look, its single whole-row selection and its selection-change and mouse-down signals. Rows the data takes away must still not count as a user selection.

Right now TListView derives from QTableWidget, and its API is built around cells. SetColumns sets the captions and widths. AddRow appends an unchecked row with the caption in column 0. Checked/SetChecked, Text/SetText and ToolTip/SetToolTip read and write QTableWidgetItems. Clear empties the table. The caller keeps the data in parallel: the form holds FoundMovies, fills rows from it, and later reads Text(row, kWebFlash) to learn the address and Text(row, kWebStatus) to decide whether to mark a row "Preview". The widget is the only place that status and tooltip live, which is why the code reads them back out of it. I want the rows to live in a model the form owns, so a row is a record with an address, a checked flag, a status, a reason and kept bytes, and the list only shows it.

So I am rebasing the class on QTableView. Every per-cell accessor goes away, because the model answers for check state, text and tooltips through its roles. What stays is the view-side setup: row selection, single selection, grid, passive headers and left-aligned captions. mousePressEvent still emits MouseDown and then forwards, now to QTableView. Column captions come from the model's header data, so SetColumns shrinks to SetColumnWidths, which takes only pixel widths. RowCount stays because callers use it, and it asks the model, returning 0 when there is none.

The tricky part is the selection signal. The constructor currently connects to selectionModel() right away. That works for QTableWidget, because it owns its model from the start. A QTableView has no selection model until a model is set, and every setModel call replaces it. So the connection has to move into a setModel override and be made after QTableView::setModel. If the same model is set again, the override returns early. That avoids duplicate connections, because re-setting it would not trigger the base class again either. When the model changes, I disconnect everything from the old model to this view. The old selection model belongs to this view, not to the old model, and is replaced, so I won't rely on it for cleanup.

The old guard, clearing_, was set around Clear(), so row removal did not look like a user deselecting a row. Removal is now driven by the model, for example ClearList or a Replace, so the view has to notice it from signals. The key ordering is this: the flag must be up before the selection model reacts to a removal. That is why I connect rowsAboutToBeRemoved before calling QTableView::setModel. The selection model attaches its own slots during that call, so mine fires first. rowsRemoved clears the flag and can be connected afterwards. The selection model reacts to rowsRemoved too, but its selectionChanged on removal comes from the about-to-be-removed stage, so the order there matters less. A model reset does not go through rowsAboutToBeRemoved. If the model replaces its rows with a reset, I should check that the reset does not emit a selectionChanged the handler would mistake for a user pick. That depends on how the model is written, and I still need to look.

Everything that touched the old API has to move with this. That includes ShowFoundMovies, AppendFoundMovies, CheckAllRows, ClearActiveList and ListView1SelectItem in the form, and the transfer tests. They now go through WebMovies and CacheMovies and through test helpers that read cells by role. The constants kWebFlash and kWebStatus become model constants; the web model exposes kWebStatus.

Tests should pin several things. Removing or clearing rows while one is selected emits no selection-change signal. Picking a row still reports the lost and gained rows. Setting a second model moves the connections over, so the old model no longer drives anything. RowCount is 0 without a model. Check state and tooltips show through the model's roles.